When the user presses Tab or Shift+Tab to move the focus onto Cancel in the wizard, or clicks a button, Return still presses the default button. On the welcome and path pages this means Return goes on to the next page instead of asking whether to exit. Return should press the push button the user chose by Tab or a click. If Qt moves the focus by itself, for example because the focused default button became disabled, Return should go by the default button and never press whatever Qt picked. Holding Return down should count as one press.

Today Form::UserReturn presses the default button wherever the focus is. It presses nothing while that button is disabled, and it presses the focused button only when the form has no default. Form::SetFocused records where the focus is, but not who put it there. So the rule cannot tell a deliberate Tab to Cancel apart from Qt moving the focus to Cancel when Next goes disabled. That is why the rule ignores the focused button whenever the form has a default. Pressing Cancel because of a focus the toolkit chose would be worse than pressing nothing.

The cause is that missing piece of information, and the fix is to keep it. The form learns whether a focus change came from the user or from the program or window system. I expose this as FocusedByUser, with UserFocus as the user-side counterpart of SetFocused. Return then presses the user's push button if it is shown and enabled. Otherwise it presses the default button if that is shown and enabled, and otherwise nothing. I could have tried to guess intent from the widget alone, for example by preferring Cancel whenever it has focus, but that breaks the disabled-Next case. The Qt renderer has to classify each focus change it reports back into the form. Probably it does this from the focus event's reason: Tab, Backtab and mouse count as the user, and anything else counts as the program. I still need to check how the renderer routes focus-in today.

There are several edge cases. When Next is disabled, Qt moves the focus to Cancel. The form must then say Focused() is cancel but FocusedByUser() is false, and Return must press nothing. When Next is enabled again, the focus should return to it, so Return and Space both press Next. Auto-repeated Return key presses must be dropped so a held key does not click twice. In the model, a user focus that is later overridden by the window system falls back to the default. A user-focused Cancel that is hidden or disabled also falls back to the default.

The Qt test drives real key events through QApplication::focusWidget() on the offscreen platform. First it checks Return on Next, then Backtab to Cancel with FocusedByUser true and Return pressing Cancel. Next it checks a mouse click on Next followed by Return. It then covers the disable and re-enable sequence with the focus widget checked at each step, and finally a synthetic autorepeat QKeyEvent that must press nothing. Besides this test, the model's table test replaces the old rule's test, and the desktop end-to-end test covers Cancel asking to exit.